The implementation base class header has grown hard to work with. Before the class itself, it carries a long run of records and limits: transport end-point slots, transfer areas, the world-to-group hand-off record, the prepare statuses and queued-request record, operation and workspace limits, the port-filling helper, and the layout, opened and network-state snapshot records. Inside the class, the layout and opened snapshots are also written out in full as inline bodies. The class should be readable on its own. Everything that already includes this header should keep compiling and behave exactly as it does now.

Today the header defines many of the records the class touches before the class starts. That covers TransportEndPointSlot and TransferMemArea, the worldGroupInfo record a world communicator hands to its groups, the PREPARE_STATUS_* values and PelkOpCommDescDef, constants such as PELK_MAX_OP_COUNT, PELK_COMM_WORKSPACE_SIZE and PELK_DEFAULT_DEVICE_PORT, the FillRankDevicePorts declaration, and the three snapshot records PelkImplLayout, PelkImplOpened and PelkImplNetState. On top of that, GetLayout and GetOpened are defined in the class body. GetLayout copies forty-five members one by one, and GetOpened turns a series of owning pointers into booleans. SetLayout, the reverse of GetLayout, is already defined out of line in the .cc file that describes what the object shows of itself. So the two halves of the round trip live in different places.

I'll split by kind. The plain records and limits go into one header of their own. The snapshot records the object shows of itself go into a second header, probably PelkImplLayout, PelkImplOpened and PelkImplNetState. The main header includes both, right after the net-types header it already pulls in, so every includer still sees the same names in namespace pelk. I'm not making people who use the class change their includes. The file-level comment gets a sentence pointing at where the records, limits and snapshots now live.

GetLayout and GetOpened become plain declarations in the class. Their bodies move unchanged into the .cc that already holds SetLayout, and that file's opening comment no longer needs to say "beyond its snapshots in the header". Both declarations keep __attribute__((visibility("hidden"))). The out-of-line definitions pick that up from the declaration, so the export list does not change. GetAlgContext is a one-line accessor and stays inline; moving it would only add noise. I could have moved the snapshot bodies into a header of their own, but they read private members, so they have to be members anyway. The .cc next to SetLayout is the natural home for them.

The main risk is what the new headers need. Each must compile when included on its own, and neither may include the main header back, or I get a cycle. The records need their own includes for TransportHeterog, LinkBuildState, DeviceMem, TagRankInfo, tagRankTable, PhyIdNicInfoMap, PelkIpAddress, DevType, NICDeployment, the link-type maps and RoleTableNodeInfoTag. PelkImplLayout's defaults use HOST_DEVICE_ID and PELK_RANK_TABLE_NO_PORT, so the snapshot header needs whatever declares those. I'll check each dependency instead of just copying the main header's include list. The main header's remaining includes stay, because the class still uses them.

FillRankDevicePorts only changes where it is declared. Its definition stays where it is, and I still need to check that the file defining it sees the new header through the main one. The default values in every record must move exactly as they are, for example the 0xFFFFFFFFU ranks, -1 logic id, algSwitchOn true and the 67584-byte envelope table size. Otherwise behaviour silently shifts.

For tests, a round trip of GetLayout, changing a few fields, SetLayout and GetLayout again should give identical fields, including worldRankCount taken from worldRankInfoList_.size(). GetOpened on a freshly constructed object should report every flag false. I also want a translation unit that includes each new header alone, to pin down that neither depends on include order. The whole tree must build without touching any includer. The link-engine and shared-memory files are being split in the same spirit, and that work is separate.